In the translation editor, if I'm editing a line and click a different line, or drag the scroll thumb, the typed text is kept. But the highlight or view snaps back to where it was instead of going where I moved. Moving away should keep the edit and also land where I pointed.

Right now `listMoved` calls `acceptEdit()` first and only afterwards reads `Prop::Selected` or `Prop::VScrollPos` from the list to pass to `paging_.chooseRow` or `paging_.dragTo`. Storing the edit shows the list again, and that resets the list's selection and thumb to their old positions. So by the time I read them, the user's new row or drag position is gone, and paging moves to the stale spot. The fix is to capture both values before `acceptEdit()` and use the saved values afterwards. I could instead stop `acceptEdit` from redrawing, but that would leave the list showing stale text. Reading early is simpler.

Reading both properties on every event is harmless, because each branch uses at most one of them. The other scroll events still go through `paging_.scroll(event)`.

Tests should cover two cases, both checking that the typed text reaches the saved file:
- Double-click a row, type, click another row. The edit box closes, the typed text appears in its row, and the highlight lands on the clicked row.
- In a long file, drag the thumb to the bottom while editing. The last key shows.